Realising a control that has no parent throws "has no parent window to be shown in", but every widget set (Win32, Qt) repeats that check, so a test or new backend has no single place to pin it. The rule "a control needs a parent, unless it is a form" belongs once in the model, not in each backend.

Today TWin32WidgetSet::CreateHandle and TQtWidgetSet::CreateHandle both fetch Control.Parent(), throw if it is null or has no handle, and only then ask the parent's handle for ChildParent. TControl::Realise already realises a parent that lacks a handle before calling CreateHandle. So a parent without a handle never reaches the widget set, and the only case left is a missing parent. I move that check into Realise, ahead of any handle work, so it runs the same way for every backend. A form needs no parent, so I add a virtual IsTopLevel, false by default and true on TForm, rather than testing with dynamic_cast in the model. The backends then dereference Parent() directly, and the CreateHandle comment states the precondition.

A test should realise a parentless TButton owned by a form and expect the exact message "Orphan has no parent window to be shown in". It should also check that HandleAllocated stays false afterwards.